A test launching the Kalvant binary through KalvantProcess can only pass --data-dir and --midi-api. Tests that need to exercise other command-line options have no way to supply them. Allow callers to append extra arguments to the launch without breaking existing callers.

Right now KalvantProcess::start builds a fixed argument vector: the binary path, "--data-dir" with the directory, and "--midi-api" with the given API, which defaults to "jack". It then turns that into argv for the child. Nothing else can reach the command line, so any test that wants another flag would need a second launcher or a hack in the environment. The smallest fix is a third parameter: a vector of strings, defaulting to empty, whose contents are appended after the fixed arguments. Existing callers stay source-compatible because of the default.

Appending at the end, not prepending, keeps the binary in argv[0] and leaves the documented order intact. The header comment should say the extra arguments come after the others. The header also needs <vector>. With an empty vector the argv must be exactly what it is today. A test should check that an extra flag reaches the child and that the default call still starts normally.